When a CSV file has a quoted field whose closing quote is missing, the import reads from the quote to the end of the line and says nothing, so the user never learns that fields may be misread. After an import the user should be told how many profiles were added and which file lines had an unclosed quote. Line numbers in import errors should match the file's own numbering. The import should also be able to recognise a first line that names profile fields, whether it comes from our own export or from another program's header.

At present `CheckImportable` starts at the first data line, skipping the first line only when `SkipFirstLine` is set and `data.HasTitle()` is false. It reports a bad character as line `i + 1`. When the title is kept apart from the lines, that number is one less than the file's real line. I plan to move the first-line choice and the line-number mapping into two small helpers so every message numbers lines the same way. The header then gains `UnclosedQuoteLines`, which parses each imported line and collects the file line of any unclosed quote; this probably needs `ParseCSVLine` to report that state. It takes an optional row limit that defaults to `INT_MAX`, so after a cancelled import only the rows actually stored are reported. Adding that limit to the first line needs a wider integer so it cannot overflow. `UnclosedQuoteNote` turns the list into the message text and lists only the first ten lines plus a count of the rest, because a broken file can have thousands.

`IsTitleLine` needs a threshold. A single matching name could easily be data, such as a value "FAX". So I require at least two field names making up at least half of the non-empty fields, or a line with one field that is itself a name. Where the dialog uses it still needs a look. Tests should cover the title cases, the lines reported with and without a kept title, the row limit, and the note's ten-line cap.